The settings-store tests handle a failed save in two separate places. One test checks that the previous file survives and no temporary file is left behind. A second, standalone test covers a folder occupying the settings file's name. The two tests exercise the same promise: a save that cannot finish leaves what was already there intact and cleans up its temporary file. They should be one table-driven test that states this promise once and covers the folder case beside the others. A couple of comments could also be tidied to read more compactly.

Today FailedSaveKeepsThePreviousFile loops over a small table of sabotage cases. In the first, "Settings.xml.tmp" is a symlink to /dev/full. In the second, nothing is loaded before the write. For each case it checks that Settings.xml still reads as the previous content and that no Settings.xml.tmp exists, using symlink_status so a dangling or leftover link still counts as present. FailedReplaceRemovesTheTemporaryFile is a separate test. It puts a directory at Settings.xml with a "kept" child, loads, saves, and checks that the directory survives and the tmp file is gone. That is the same guarantee with a different kind of "previous" thing. The comment above the table test even points elsewhere ("covered by the reliability tests") instead of covering the case here.

I want the folder case folded into the table. The table's struct gains a `folder` flag next to `load`. The new row's sabotage removes the Settings.xml that the per-iteration setup wrote, then creates Settings.xml/kept. It sets load to true, so LoadSettings runs against a directory. This matches the old standalone test, which also called LoadSettings before saving. The verification then branches. In folder cases it asserts that Settings.xml/kept is still a directory. In the others it keeps the byte-for-byte comparison with `previous`. The tmp-file check stays shared, and it now uses symlink_status for the folder case too. That is slightly stricter than the old dir.Exists check.

I considered a separate verifier lambda per row instead of a boolean. But there are only two shapes of "what was there", and a flag keeps the table readable. I also considered keeping both tests. But the loop already rebuilds the settings file and a fresh Settings object for each case, so merging costs nothing. It also makes the shared expectation explicit in one name, FailedSaveKeepsWhatWasThere.

There is an ordering detail to get right. The sabotage has to delete the regular file before creating the directory of the same name, otherwise create_directories fails. I probably need to confirm that dir.Remove handles a plain file. I also need to confirm that the per-iteration setup rewrites Settings.xml as a file even when the previous iteration left a directory there. Writing over a directory would fail, so the folder row goes last, or the setup must clear it. Putting it last in the table avoids relying on that. With a directory at the target, whatever LoadSettings does, the save must not replace the directory and must remove its temporary.

The rest is comment tidying: two comment blocks are rewrapped onto fewer lines without changing their meaning. No production code needs to change for this, since the behaviour was already tested. The test should pin down that in every failure mode the prior occupant of the name is intact and no Settings.xml.tmp remains.